CC-e (carta de correção) sequencing goes wrong in two ways. First, when a letter is left without answer (status 35912), the next letter of the same document is given the same sequence, because only letters that carry a protocol count. The first letter may still be registered at SEFAZ under that sequence, so the two collide. Second, a duplicate answer (573) is only taken as registration on a second sending, and it is accepted whatever text SEFAZ holds. The wanted behaviour: pending letters keep their sequence, and a duplicate counts as this letter's registration only when SEFAZ holds this letter's text.

Today ProximaSequencia runs SequenciaCartaCorrecao for the document and adds one. That query takes the highest CODIGO among rows whose PROTOCOLO is non-empty. A letter still in 35912 may have reached SEFAZ, or may yet be sent again, and it keeps its own sequence. Even so, the next letter of the same numord ignores it and reuses that sequence. Later one of them gets a 573, or worse, adopts the other's event.

I split the parsing and validation into a helper, Sequencia, which returns the raw number and still rejects non-digits and strings longer than 15. ProximaSequencia then takes the max of two queries, plus one. The dialect needs a sibling query over RSITUACAO = 35912. It shares its body with the protocol query through a private SequenciaCartas that takes the condition. I considered folding both conditions into one SQL OR. Two queries keep the existing virtual SequenciaCartaCorrecao untouched for dialects that override it, so I take the max in C++.

Next is the duplicate case. The check `tentativa > 1 && r.cStat == 573` misses the case where the ERP lost the protocol and the same letter is queued again as a new row. There the first try already gets 573. So I drop the attempt condition. But Registrado accepts any 110110 event with the matching nSeqEvento and a good cStat, and without the attempt guard that is too loose. Another letter under the same sequence must not be taken as ours. For that the consultation parser needs to read xCorrecao from detEvento into TProcEventoNFe, and Registrado has to compare it with c.correcao.

The comparison has to allow for how the text comes back. XML parsing normalises CR LF to LF, and a lone CR probably also becomes LF. SEFAZ does not keep leading or trailing blanks. So MesmoTexto turns CR LF into LF and a lone CR into LF, trims both sides, then compares. I make no other normalisation, so a real difference in the text stays a refusal.

Tests should pin down the following. The new query returns the padded max for documents with 35912 rows and "0" otherwise. A letter that fails before SEFAZ keeps CODIGO 1, and the next letter gets 2. Once the first is fixed and aged, it is registered under 1 with its own protocol, distinct from the second's. Finally, the same text queued again after its protocol is cleared gets 573 on its first sending and resolves to the original protocol.